When a cashier runs a card-network closing or pre-closing from the card screens, the dialog never shows what the network actually replied, so nobody at the station can check the totals or the message the terminal returned. Worse, if the network's library is not installed on the machine, the closing must not look like it went through. It should clearly say which library is missing. The closing dialog should list the fields of the network's answer. A missing library should produce an explicit error instead of a success. The confirmation should report the network's response code.

The closing dialog lets the user pick one of the station's terminals and press a button to send the closing. The existing test only checks that it asks for a terminal when none is chosen. Probably the dialog sends the request and reports something generic. The answer returned by the network library is not shown anywhere. Whether a failed library load is told apart from a real reply still needs a look in the closing code and in the card terminal layer. The danger is a silent "success" on a machine that lacks the vendor libraries.

I want the dialog to carry a reply table, found by the object name kClosingReply. After the send button, the table fills with label/value rows from the network's answer. It stays empty when nothing came back. When the library cannot be loaded, the message box should show the text the terminal layer already builds for that case. I would rather have domain::pos::missing_library_message produce it than have the dialog phrase it, so the wording stays in one place and takes the library number. The Posware closing should end with "Cierre enviado. Código de respuesta: 0" so the code the network gave is visible.

For testing I rely on the training simulators, libCallPosWareClient-sim.so and libSockPos-sim.so. I locate them relative to the application directory, under ../src/app/. I point PAGO_ELECTRONICO LIB1 and LIB2 at them through the ini. When they are not built, the test skips instead of failing, because the real vendor libraries are never present on a build machine. The station also needs ESTACION_CREDIT set to the demo card station so the terminal list has a row to pick.

The test should pin down three cases. First, with no libraries configured, the reply table has zero rows and the box text equals the missing-library message for library 2. Second, with the simulators configured, a Credomatic pre-closing fills the table with 8 rows, and row 1 reads "Mensaje" / "PRE-CIERRE". Third, a Posware closing reports response code 0. A small helper drives the modal dialog: select row 0, click button "1", run the per-case check, then close with button "2". That keeps the three runs consistent. The test file needs QTableWidget, std::filesystem and std::function, plus the card terminal header for the message.